Several rendering tests build their "expected" text image by hand: a fresh DeviceContext, a font selection, colours, and a textOut call. Each suite repeats that setup in its own way, and it is easy to get it wrong. Expected images should be built one consistent way everywhere.

In the live-trend test, the expected images for the "03/01 " label and the whole-date label "26/03/01  00:08:00" are built inline. A fresh DeviceContext selects FontId::Small and calls textOut. No colours or background are set, so the test relies on whatever the context defaults to. The scale, top-bar and digital-panel suites repeat the same pattern with small differences: some fill a background, some set ink and background colours, some leave these out.

I want one shared helper in the test namespace that draws a string alone. It takes the font, the position, the text, the ink and the background. Each suite then calls it with its own colours. Here that means black ink on white, written out explicitly rather than left to the defaults. The sameRegion checks over columns 80–90 and 270–330 at rows 261–273 stay as they are, and so does the grey grid-line pixel at (90, 45). The helper's output has to match what the hand-built contexts produced, or these comparisons will start failing.